The colour dialog treats every colour as opaque. The selected-colour swatch ignores any alpha the colour carries, so a translucent colour looks exactly like a solid one, and there is no control for picking or seeing opacity. Users should see a translucent colour over a checkerboard, as image editors show it, so that it reads as see-through. They should also get an alpha bar that runs from fully transparent to fully opaque in the current colour, with a clear marker at the current opacity, which they can click to set alpha.

This portable module holds the maths and pictures for the hue/saturation field and the brightness bar. It renders into 32-bit bitmaps and touches no window. Nothing here deals with opacity yet. The header hands out TCssColor, which carries Color and Alpha, and CompositeOver probably lives in sContrast, so I include that here. I add a checkerboard of CheckerSize squares, 5 pixels each, alternating white and 0xCC grey from the top-left. PaintOverChecker composites a colour over it in every pixel, so an opaque colour comes out plain. PaintAlphaRamp runs the colour from alpha 0 at column 0 to 255 at the last column, over the same checker, and marks the current alpha's column with a black line that has a white line on each side. Keeping this pure, beside MarkerColumnToBar, means the form only blits the result and the pictures can be tested without a window.

The tricky part is the column/value mapping. Clicks map through AlphaBarValue and the marker through AlphaBarColumn, and the two must round-trip for every column, or the marker jumps off the pixel the user clicked. Both round to nearest over width-1 steps. The value clamps x into the bar. The column guards width 0, and the value guards a one-pixel bar against division by zero. The marker's side lines must be clipped at both edges.

The tests should cover the checker squares, half-alpha black over white and over grey, the round trip for a 131-wide bar at its ends and middle, clamping of out-of-range x, and the marker pixels with white on either side. The form still needs the panel, the A edit and the click handling.